When a sheet has shared formulas, the group id in the `si` attribute is a number, but the workbook seems to compare it as text. A file whose writer puts `si="3"` on one master and `si="03"` on another may have those masters split into separate groups, and the followers in that row may then be misread. The workbook should treat numerically equal ids as one group, even when the group has more than one master. Each follower should still take its formula from the master whose range covers it. That way reads match the file no matter how the id is spelled.

The test `OnlyAFormulaOfOneCellOfItsSheetIsFollowed` builds one sheet with several shared-formula layouts and checks `wb->read(row, column).number` against a table of expected values. Row 4 already holds A4, B4, D4 and E4, all expected to read 99, which probably covers a single group with two masters. Nothing yet checks how the `si` value is parsed. The spec defines it as an unsigned integer, so "3" and "03" are the same group. If the reader keys groups by the raw string, they become two groups. That might even pass by accident, but it does not follow the spec, and it could break if the group-matching code later depends on numeric identity. Which of these the current reader does still needs a look in the parsing code.

The fix belongs where the shared-formula index is built. The `si` attribute should be parsed to an integer and used as the key, instead of the attribute text. I prefer this to normalising the string, for example by stripping leading zeros, because a parsed number also covers other spellings and matches the type the spec gives. Since the row 4 case suggests groups can already hold several masters, a follower must still be matched to the master whose `ref` range contains it, and not just to the first master in the group. Malformed or empty `si` values need a decision too. Most likely they are treated as no group rather than as group 0.

The test adds row 8. A8 is a master over A8:B8 with `si="3"`, B8 is its follower, D8 is a master over D8:E8 with `si="03"`, and E8 is its follower. Every cell caches 99. The expected table grows by A8, B8 and E8, each at 99. It is reflowed to four entries per line, and the existing nine entries keep their values. The point to pin down is that E8, whose id is spelled "03", resolves through its own master D8 inside the merged group and reads the right value. A parse that fails on the leading zero would show up there.